The settings-binding types are being renamed across the codebase. The header that declared `SettingsBinding` is now `core/settings/BindingTable.h`, and the binding classes are now called `ConfigBindings` and `ExtrasBindings`. The bookmarks window still includes the old header and still declares and defines `bindSettings` and `bindExtras` with the old `SettingsBinding` and `ExtrasBinding` names, so it no longer compiles against the renamed API. It needs to follow the new names. Its behaviour must not change: window placement, column widths, and the play-all filter should persist exactly as they do today.

TBookmarksForm's bindSettings takes a SettingsBinding& and ties window bounds, grid width and column state to Settings members. bindExtras takes an ExtrasBinding& and groups playAllFilterOn, playAllFilterLevels and playAllFilterMaxRating, building each through ExtrasBinding::Member. Its callback passes them to m_document->setPlayAllFilter. This is a pure rename. I switch the include to core/settings/BindingTable.h. I change both parameter types to ConfigBindings and ExtrasBindings, and I change the Member qualifications inside bindGroup to ExtrasBindings::Member. The bodies otherwise stay the same. I considered keeping an alias to the old names, but that only hides the rename and leaves two names in use. Updating the call sites directly keeps everything consistent.

The header needs the same edit. Its forward declarations of SettingsBinding and ExtrasBinding become ConfigBindings and ExtrasBindings, and the member declarations must match the definitions, or the compiler will reject the out-of-line definitions. I still need to check whether WindowPlacement::bindBounds and any other helpers called from bindSettings already accept ConfigBindings. I also need to check that the callers constructing these bindings were updated. No edge cases in behaviour are expected. Tests should confirm the bookmarks form still restores its saved bounds and grid width, and that changing the play-all filter fields in extras.txt still reaches the document's filter.